Drawing an image with vykresliObrazek at coordinates far outside the screen, beyond what fits in 16 bits, can make it show up somewhere on screen. Such a draw should change nothing, because the image lies completely off screen.

The existing test checks vykresliObrazek against SDL_BlitSurface with a colour key, over positions around the screen edges, and they agree there. SDL's rectangles hold 16-bit coordinates, though. My guess is that somewhere on the way the int position is cut down to 16 bits before clipping. Then x = 65536 + 100 becomes 100, and the image lands at (100, 100) instead of vanishing. The clipping in vykresliObrazek needs to work on the full int values and reject anything that does not overlap the screen. Only after that should any value be narrowed to SDL's types. I also need to check that adding the image width or height to a large position cannot overflow or wrap.

For this case SDL_BlitSurface is no use as the reference, because its rectangle cannot even hold the position. So the test copies the screen with SDL_ConvertSurface and then draws at (65536 + 100, 100). It then requires the screen to equal the copy, compared with stejne. The comment in the test states the wrong result this rules out, the image appearing at (100, 100).